The file manager can hand out folder paths, but it has no way to give the full path of the program's known files: the environment, print-form, user, task, menu, look, registration and print-database files. Callers need these full paths, which must stay valid for the whole process the way folder texts already do.

Today the manager's only query is GetAppFolderPath. It maps a folder number to a text that ends in "\", or to empty text for an unknown number, and it hands that text out through Stable so the text outlives Release(). Callers that want a specific file have to know both its folder and its name, and they would repeat that knowledge in many places. I am adding GetAppFilePath(file, flag), backed by a small table of file number, folder number and name. It builds its path from FolderOf and returns it through Stable, so its texts have the same lifetime as the folder texts. The flag is accepted but changes nothing, and I will say so in the header.

I am keeping this as a table rather than a switch so that the header comment and the code stay in step. I am also documenting that the templates sit in folder 4 under the same names. Edge cases: an unknown file number returns empty text. If the row's folder ever comes back empty, the result must be empty rather than a bare file name. Tests should pin each number to its exact path, check that 1–8, 10, 11 and 16 give empty text, check that the flag has no effect, and check that a text survives Release().